The C++ sources in the 3ds Max plugin code follow no single layout. Brace placement, line wrapping, the spacing before trailing comments, and how case labels are laid out all differ from file to file. This test plugin's descriptor file is one of them. Reviews get noisy because reformatting churn is mixed in with real edits. The goal is one consistent style across all of these files, so that future changes show only what actually changed. Behaviour must not change.

This file defines a small map plugin. It has a reference-holding class whose SetReference keeps pblock only when the target's SuperClassID equals PARAMETER_BLOCK2_CLASS_ID. It also has a ParamBlockDesc2 with a single animatable "gain" float that defaults to 0.5, plus the DllMain and Lib* exports. Today the function bodies put the opening brace on the signature line. The closing namespace comment has two spaces before it. The block descriptor is spread over hand-aligned lines, and there is a blank line before the extern "C" block closes. The other files in the set have the same drift, so this is a project-wide pass rather than a fix to one file.

I am applying one style everywhere. Function opening braces go on their own line, while class, struct, namespace and control-statement braces stay attached. Long lines wrap near a wider column limit. A single space goes before trailing comments. Case bodies go on their own lines, and loop bodies that were inline go on the next line. The hand-aligned ParamBlockDesc2 argument list gets packed into two lines. That loses the visual grouping of p_default under "gain", but I would rather keep everything uniform than hand-protect one block. Every token and its order stay the same, including the 5, p_default, 0.5f and both p_end terminators.

Nothing outside the source files should need a change, beyond perhaps a shared style configuration if the project keeps one, which I still need to check. The check is that everything builds unchanged and the existing tests still pass. A useful extra check is that the plugin loads and still exposes the "gain" parameter with its 0.5 default. That would catch an accidental edit inside the varargs descriptor.